The screen-capture result used by the instant screenshot makes callers go through a type switch on every width, height or pixel access, and leaves its underlying capture open for anyone to reach into. Its size and pixels should be fixed once and read directly, with the capture itself kept internal.

Today ScreenPixels holds a public std::variant of X11Screenshot or BgraImage. width(), height() and pixels() each run std::visit with an if constexpr branch, because BgraImage exposes plain members while X11Screenshot exposes accessors. That is three near-identical visitors, and the public variant invites code to depend on which path captured the screen. Adding another accessor would mean another visitor. I would rather resolve everything once, in two explicit constructors, one per source. They read width, height and the pixel span, then move the source into a private source_. keep_until_exit still needs to know the alternative, so it stays a get_if on source_.

The catch is that pixels is a span taken before the move. It stays valid only if moving either source, and later moving ScreenPixels inside Result, keeps the same buffer. I believe both keep their bytes on the heap, but I need to confirm it and document it beside the member. Copying a ScreenPixels would leave the copy's span pointing at the original's buffer, so I should check whether copies are possible. The caller run_instant_screenshot switches from calls to plain members, and capture_screen_pixels uses the constructors. A test should check that after moving a ScreenPixels around, pixels.data() still matches the held image's buffer and width and height match.